In the form, clicking into the length or angle field that already has focus only moves the caret, so typed digits are appended to the old value. Every click into FDlugosc, FKatTlocz or FKatGraw should select the whole text, so typing replaces the value.

Right now the event filter in TFormularzForm selects all text in a field on FocusIn. For FDlugosc and the angle fields, one branch also strips the unit suffix (kMetry or kStopnie) and then selects. Both of these only fire when focus arrives. Once a field already has focus, another click is an ordinary mouse click: QLineEdit puts the caret where you clicked and clears the selection, so digits typed next are inserted into the old number.

I'll add a branch for MouseButtonRelease on those three fields that queues selectAll through a zero-delay QTimer::singleShot, the same way the focus branches do. Release is the right moment, because QLineEdit has finished placing the caret by then, and the deferred call runs after its own handling. The suffix branch that comes earlier keeps its place. A test should click into each field, press End so nothing is selected, click again, and then expect the selected text to equal the whole, non-empty text.